Downloads of large files over SFTP are slow on links with a noticeable round trip. Today a download reads over one channel only. The SSH library gives each channel a fixed receive window of about 1.25 MB, so throughput cannot go above that window divided by the round trip, however fast the link is. Large downloads should go several times faster. The bytes written, the progress events and the temporary-file rules must stay exactly as they are now. The server's per-connection channel limit must still leave room for the terminal, metrics and commands on the same session.

Right now DownloadFile hands the whole read to c->ReadAll on the session's single client. ReadAll keeps kWindow requests in flight on that one channel, and that window is what limits throughput. The SFTP library can already keep several clients on one connection, each with its own channel, and ReadAll already pipelines requests. So I can generalise ReadAll into a static ReadAllLanes. It takes a list of (client, handle) lanes, hands out new pieces to the lanes in turn, and allows kWindow requests per lane. Replies are still taken from the front of one deque, so the sink keeps getting pieces in order on the calling thread, and the progress sequence cannot change. A short read is re-asked on the same lane, because the handle belongs to that channel. ReadAll then becomes the one-lane case.

On the manager side, this header needs bookkeeping. I would rather not give each copy its own connection. Extra channels on the existing session avoid a new login, but they count against the server's per-connection channel limit, which is 10 by default. So I cap each session at kMaxExtraLanes extra channels, tracked in extra_lanes_ under its own lanes_mu_. That mutex is never held together with another lock and never held while opening. Each copy gets up to kLanesPerCopy channels in total. Files under kLanesMinBytes get no extras, because opening clients costs a few round trips. OpenExtraLanes reserves slots first and then opens the lanes in parallel. If some opens fail, it gives those slots back and returns whatever it got, and the download goes ahead with fewer lanes. CloseExtraLanes closes each handle without waiting, closes the client, and releases the count, erasing the entry once it reaches zero.

A test should download a file a little over 40 MB and check that, during the copy, the remote file has exactly kLanesPerCopy holders. It should also check that the digest matches, that progress comes in kProgressStep steps with two more events after them, the last at the full size, and that no temporaries are left behind.